Phones can be set up from the web UI, but there is no way to remember which host name phones should use. The certificate authority cannot be downloaded on its own, and the UI cannot ask what the server is answering right now. Setting up a phone needs all three, so the web API should provide them and list them in its header.

This header's top comment lists the web API routes and what each takes. Today the connection routes cover the connection details (addresses and certificate), a QR code's modules, and an Apple configuration profile. Nothing stores a chosen host, serves the authority certificate by itself, or reports server status. I'm adding three routes. The first takes {host} and remembers the host phones use. The second takes {} and returns the certificate authority as DER. The third takes {} and reports what the server answers now. Because a remembered host now exists, the /webapi/connection reply should say it returns hosts as well as addresses and certificate, and the comment should say so. While editing the includes I'm also putting them in path order, so http_exchange.h comes after module_loader.h.

The handlers themselves, and where the remembered host is stored, live in other files and still need checking. Tests should cover three things. A host set through /webapi/connection/host should show up in /webapi/connection and the profile when no host is passed in the request. The authority route should return well-formed DER. The status route should reply when given an empty body.